Today the OLE container can open a file only through DoVerb, which makes a throwaway embedded copy. When a workbook is written for the hand-over, the user's edits to it land in that copy and are lost. The user needs to open such a lasting workbook directly in the desktop's program, so that whatever they save there stays in the file.

In TOleContainer, DoVerb copies the object into a temporary directory held in m_copyDir. It sets m_openedPath, passes the copy's URL to m_opener, and on refusal calls DestroyObject and throws a runtime_error naming the file. That path only fits an embedded object. A workbook made for the hand-over is already a real file, and copying it would send the user's saves into the temporary directory. I am adding OpenLastingFile(path). It first discards whatever object the container holds, because that object may still have a copy and an opened path, and then opens the given path in place with no copy.

I don't want to write the opener-and-refusal logic a second time. I am moving it into a private openWithDesktop(path, addendum), and DoVerb will call that too. The addendum lets the lasting case add to the error the native path where the book was saved. The file is still there when no program opens it, and the user may carry it to another computer. A test should check that a refusal empties the container and that the message includes the addendum. It should also check that objectOpened reports the original path, not a copy.